The sound test that runs the sound commands with no audio device claims that every command succeeds. That is not what happens. Without a started sound system, binding a sound effect with #SetData SOUND fails, and #StopWave ALL reports that stopping failed. The script still goes on, and voice, BGM, variable and data commands still work through the shell's services. I want the test to describe this real behaviour, so that a wrong "success" is never locked in. The fade test should also reach its starting state in a reliable way, not count on a single frame.

The current test is named SoundCommandsSucceedWithoutADevice. Before running, it writes a dat/SE.dat archive holding se01.wav. It then plays a script that binds SE, runs #PlayWave SE TRUE, and stops all waves. After that it asserts that m_pSound[0].m_dwLoop is 1 and that PlayWaveProc never shows up in the log. That only holds if an effect can be bound and played with no sound system running. This test has no sound device, so those asserts describe behaviour the code should not have. With the sound system not started, binding has nothing to bind into.

The honest expectations are these. #SetData SOUND logs "Error: <MAIN_SCR::SetDataProc> データのセットに失敗しました". #StopWave ALL logs "Error: <MAIN_SCR::StopWaveProc> 停止処理に失敗しました". Neither error should stop the script. StopWave's failure is a soft one, so the command-level message "#StopWave命令でエラーが発生しました" must not appear. Everything else goes through the shell's services and still succeeds: VoicePlay and VoiceStop, the DSHOW BGM play, the NULL BGM, BGMWait, and the variable arithmetic to 9. The LoadData ID error is still expected. I rename the test to SoundCommandsWithoutADevice, since it no longer asserts success across the board.

I drop #PlayWave SE TRUE entirely instead of asserting an error for it. Once the bind has failed, what a play on an unbound effect does is a separate question, and mixing it in would blur this test. Without the archive, the WriteArchive setup is dead weight, so that goes too. With one fewer line, the mid-test stop moves from RunToLine(7) to RunToLine(6). The counts that follow are checked at that stop, after the commands they count have run, so they are not affected.

I also want to pin down that a kind word the command does not handle is silently ignored. One of the data lines near the end of the script, probably the #UnloadData TEXTAREA one, must not produce a line-located error. Asserting that the log holds no "s.sptの13行目" covers this, as long as line numbering in PlayDeclared puts that command at 13. I should check that offset before relying on the number.

In the fade test, the first Frame() is meant to get past the window open and graphic set. Other tests are moving the same way, for example the mosaic test, so I use RunToLine(2) here too. That way the test waits for the script to reach its line and does not depend on how much one frame happens to run. #FadeIn2 OBJECT also gets its explicit trailing FALSE, so the command states its argument in the written form and does not lean on a default.

Alongside these tests, BGMWaitProc should end on a player click instead of any click. I need to make sure no other test depends on the old click handling. The things to pin down are: the two specific error lines are present, the StopWave command-level error is absent, the voice and BGM service counts stay the same, the variable ends at 9, BGMWaitProc never logs, and the unhandled kind produces no line-located error.